The link's port is a plain C-style struct whose trace tap is a public atomic that callers store into directly. Callers such as the link trace start and stop code should go through the port's own interface instead, so the port can change its internals without every caller changing with it.

Today StartLinkTrace and StopLinkTrace reach into link.Port() and call tap.store on its public atomic member. They first clear the tap, then start the trace, and only then point the tap at it. Stopping clears the tap before stopping the trace. With DutLink::Port() now returning a SerialPort class, the tap field is no longer open to callers, so these call sites have to use SetTap. The order under ProgramTraceMutex stays exactly as it is: the tap is cleared before the trace starts or stops, so no write lands in a trace that is half set up or half torn down.

The checker does its save and restore with Tap() and then SetTap(). That is a read followed by a write, not one atomic exchange, which is probably fine because the link is stopped first. The trace tests should pin down that Tap() is null after StopLinkTrace, and also after a StartLinkTrace call that fails with ENOENT.